Relay status reports read the tunnel's latest handshake by dumping the whole engine configuration, keys included, and parsing text just for one timestamp. The call also blocks the proxy's thread while the tunnel thread answers. The handshake time should be fetched directly and without blocking, since it is the only value needed.

Right now `Tunnel::Handshake()` is synchronous. It calls `dev_->IpcGet()`, which runs `engine->ipcGet()` on the tunnel through `runOnTunnel`, and then scans the text with `latestHandshake` for the largest nonzero `last_handshake_time_sec`. The status lambda in `Running::Start` calls this inline, so a status request holds an HTTP thread until the tunnel thread replies. To produce one number it also pulls the full configuration, keys included. I want the engine to return the newest peer `lastHandshake` as a time point. `Device` then hops onto the tunnel executor with `co_spawn` and resumes on the caller's executor. This makes the text parser unnecessary, so I drop it and its declaration.

A few edge cases matter. When the tunnel context is running on the current thread or has stopped, the query has to run inline so it can't deadlock or hang. A closed engine, or one with no handshake, gives nullopt. Non-positive seconds also give nullopt, which matches the old parser rejecting 0. Under g++ 12 I await a named awaitable rather than a capturing lambda temporary. The status callback now returns an awaitable, so `NewServer` and the handler that calls it probably need a look. Tests should cover nullopt with no peers and after close, the newest of several peers, and the inline path on a stopped context.